Screen-reader users of the program hit several gaps. Qt's own windows, such as the name lists' popup menu, a splash screen or a message box, should keep the roles Qt gives them rather than show up as plain program windows. The two columns of editor buttons have identical names, so nothing says which file of the pair a button acts on. The preview toggle is announced only by its arrows. Hidden labels still appear among a window's children. The folder dialog's tree and path field and the extension field have no names. The About box links cannot be reached or used from the keyboard. All of this should work and be covered by tests.

The accessibility test file already covers the editor's lists and path labels through helpers such as accessible, nameOf, act and rolesUnder. I am extending it to pin down the new behaviour in one place. I need two more small helpers: childObjects, which lists the objects of a node's children in order, and isChildOf on top of it. With those, "is this control in the window's tree" becomes a single readable check.

The first concern is the program's own interface factory. It probably claims more top-level widgets than it should, so a QMenu could come out as a nameless Window. The test takes nameListMenu and expects role PopupMenu, a first child that is a MenuItem named kMenuOpen, and kMenuTrash somewhere among the items. It then builds a QSplashScreen, a QMessageBox and a bare QWidget and asserts that none of them reports QAccessible::Window. That covers a class deriving from QWidget directly, one deriving from a dialog, and the plain base. I check "not Window" rather than an exact role, because the exact role for those classes is Qt's business.

For the editor, the captions must stay the names and match across both columns, so sighted and spoken labels agree. What tells the buttons apart is the Description. I collect all six descriptions into a std::set, expect six distinct ones, and spell out three of them exactly, for example "Открыть 1-ый файл из пары копий". Button5 and Button1 must also differ. The preview toggle fsbitbtn4 is named by what a press will do: "Показать просмотр" or "Скрыть просмотр". I press it through the accessible action twice and check that the caption still flips between "<<<" and ">>>" while the name follows.

Hidden controls are the subtle part. The filter has to use isHidden, not isVisible. The About box is never shown during that test, yet about->Label3 must still be a child, so a window that simply has not opened yet loses nothing. Label2 and Label6 must not be children, and indexOfChild must return -1 for them. Every direct child that is neither a window nor hidden must round-trip: indexOfChild finds it, and child at that index gives it back. child(childCount()) must be null, so the index space is packed with no holes. The set must also react to change: Label6 joins when shown and leaves when hidden, and fsbitbtn4 leaves once showResults is given no preview kind. Separately, a button lying wholly outside its window is marked invisible and offscreen in its state, which is a different case from hidden.

The FolderDialog test expects its tree to be named "Папки", its path edit "Путь к папке", and the dialog to keep the Dialog role. The combo box must expose exactly two children, the second being its lineEdit with role EditableText and the name "Расширение файлов".

The About links need the most edge cases, and the filter in the controls code is what makes them work. Both links must report role Link, focusable and linked; the other labels stay StaticText with NoFocus. Tab must cycle between the two links. Enter or Space must act on release, not on press. Ctrl+Enter and letter keys must do nothing, while keypad Enter works. The press action must open the same target. A mouse click must still open the page without taking focus. For the focus mark, I compare the pixel at (0,0) with Label1's background. The mark must be absent after the window-open focus and after mouse focus, appear after any key such as Shift or after Tab focus, and leave with the focus.